The add-entry fields have no upper bound on text length. A line edit silently cuts text at 32,767 characters by default, so a long paste can be written to the shared settings file truncated without any warning. A huge text is also slow to show and edit. The app should refuse over-long field texts before writing anything, and say which field caused the refusal.

Today add() checks each field before writing. It refuses a line break, a NUL, or an empty game name, and then writes all four keys or none. Length is never checked. The form's QLineEdits keep their default maximum length, so a pasted text that is too long gets cut without a word, and the cut text passes every check and is written as if the user had typed it. I want one shared limit in the header so the form and the checks agree on it. I'm setting it to 1 << 20 characters, which is far beyond any real entry and still small enough for a text field to handle without stalling.

The field check in unfitText refuses a text longer than that limit and names the field and the count in the message. The form sets each line edit's maxLength to the limit plus one. That way a text that reached the edit's cap is one character too long and gets refused, rather than written in its cut form. The header comment should list the new refusal. Tests should cover a text exactly at the limit, which is accepted, and one character over, which is refused with nothing written.